Fault injection sites in the host name their fault or power-cut event with a bare string, such as "flash-verify" or "archiver@" plus a destination. A typo in one of those strings still compiles; the site then silently never fails and never cuts power, and nothing reports it. Each site also repeats the same "fault NAME: …" report by hand. I want a misnamed site to be rejected at build time, and the names users type in specs, the listing and the census to stay exactly as they are. Sweeps and bug reproductions depend on those names.

Today `Faults::fail`, `Faults::watches` and `Faults::powerCutDue` all take a `std::string_view` name. Each call site writes its literal inline, such as "flash-write" and "flash-erase", or takes it from a table, such as "unit.lsr", or builds the aimed form as "archiver@" plus the destination. The only names checked against the tables are the ones users pass to `add` through `knownFault`. A call site that asks for "flash-verfy" just looks up a key no spec can hold and returns false forever. The tables themselves are `std::array`s with hard-coded sizes of 21, 4 and 6. The parser in `add` tests for "open@", "read@" and "archiver@" with hand-counted prefix lengths of 5 and 9, which is the same knowledge kept in a third place.

My plan is to have call sites name faults by enumerator. The enums `Fault`, `AimedFault` and `Event` live in a small header, and the entry points take those. The string tables stay the single source of spelling. A `nameOf` overload maps each enumerator to its table entry, and for aimed faults it joins the stem with the target. I could instead have checked literals against the table at run time, but a wrong name would then only show up when that path runs. An enum turns it into a compile error and also makes the calls shorter. The private struct is called `Fault`, so it has to give up that name; I'll call it `Plan`. The string-keyed core of `fail` becomes a private `count`, and the public `fail` overloads forward to it with the resolved name. `watches(std::string_view)` stays public, since census and listing code still deal in names.

Indexing a table by enumerator only works if the table order follows the enum order. I'll size the arrays with `kFaultCount`, `kAimedFaultCount` and `kEventCount`, so an extra row fails to compile. I'll also add a constexpr spot check under a `static_assert`. It covers the first and last entries of each table and a few in the middle, such as `flashVerify` and `unitScanner`. That check doesn't cover every row, so a swap of two inner neighbours would still slip through. A test should cover the rest.

For the aimed stems I'll derive the prefix once in `stemOf`, cutting after the first '.' or '@'. Both `knownFault` and the ':' handling in `add` will use it instead of the literal prefixes. If a name held neither character, `find_first_of` would give npos, and npos plus one wraps to zero, so the stem would come out empty. Every aimed entry has one of those characters, so this doesn't happen today, but a new aimed entry must keep to the rule, and the table comment will say so. `starts_with` needs C++20. I still need to confirm the build already uses that standard.

The header also gets `fires` templates. They call `fail` and report "fault NAME: " plus the text of a lambda. The lambda is only called when the fault fires, so the flash read-back path doesn't build strings on every call. The unit table switches its `fault` member to `Fault`. The flash device and `inflateFile` need to move to the enum overloads, and `powerCutDue` now takes an `Event`. It still passes the event's string name to the listener and to `events_`, so the listing doesn't change. Any other caller still passing strings will fail to compile, which is the point, and each one needs a look.

Tests should pin down the round trip. For every enumerator, `nameOf` must equal the table entry, and `knownFault` must accept it. For every aimed fault, `nameOf(fault, "x")` must start with the stem, and `add` must accept it with and without ":SKIP:COUNT". A path holding ':' must still parse for `open@`, `read@` and `archiver@`, and a stray ':' in a plain name must still be rejected. Existing specs like "flash-write:2:1" must fire on the same call as before. A power cut named by event must land at the same count. The report text for a unit rewrite and for a flash erase or write must stay byte for byte the same.